The pitch-bend conversion in this host-event file splits the 14-bit value into low and high bytes by hand, which duplicates the shared MIDI helpers. One sort call also spells out the namespace for no reason. Both should use the existing shared conventions, with the same behaviour, so the file stays consistent and easier to maintain.

Right now pitchBendBytes turns a 0..1 host value into a bipolar value with 2.0 * value - 1.0. It converts that through bipolarToMIDI14Double, then computes low as bend % 128 and high as (bend / 128) % 128 inline. That is exactly the 7-bit split of a 14-bit MIDI value, and splitMIDI14 already does it, so I'll pass the converted value straight to it. I need to confirm splitMIDI14 takes its output bytes by reference in the same low/high order and masks the high byte the same way. A test should pin down the centre value 0.5 and both extremes, 0.0 and 1.0, against the old byte results.

sortByOffset calls zelvane::stableSortByKey with the namespace spelled out. Since the unqualified name resolves in this file, the qualifier is noise, and I'll drop it to match the rest of the code. I should still build to make sure no other stableSortByKey overload makes the unqualified call ambiguous.